The check that the value row fits its longest texts only covers the Chinese interface, and it sets the raw Chinese strings directly on the labels. Users who switch the interface to another offered language see the engine's status texts as that language shows them. Those texts can be longer and may be clipped or spill out of the row. The test should pin down that, in every offered language, each value label shows its longest engine text whole, inside its row.

Today the test shows the shared fixture window once and sets four labels ("定义", "八度", "踏板", "延音") to their longest Chinese texts. It then checks two things. Each label must be at least as wide as its text's horizontal advance, and it must sit inside its parent row's contentsRect. That only exercises one language, and it skips the path real texts take. The engine hands over GBK bytes, and those are translated for display in the current interface language. A label that fits "右踏板" can easily be too narrow for a longer translated text. The window's layout is built when the window is constructed, and it probably picks up translations at that point. So reusing the fixture's window across languages would measure stale layouts.

So for each code in InterfaceLanguage::offered() I install the language for the scope of one iteration and construct a fresh MainWindow. I show it and wait for it to be exposed. Then I feed each label engineText(toGbk(...)) of the Chinese original, so the text goes through the same conversion the running app uses. Controls are looked up through shown.control<QLabel>, not through the fixture's named helper, because that helper probably targets the fixture window. Failure messages carry the language code and the control name, and the width check's message also carries the rendered text, so a clipped translation can be identified directly. The ASSERT on exposure stays inside the loop. A window that fails to appear in one language ends the test instead of producing misleading geometry failures.